When a backup is synchronised, removing an orphaned file or an empty subfolder from a backup folder changes that folder's modification time. The folder then no longer carries its source folder's time or the other attributes a copy keeps, so the backup stops matching a faithful archive copy. After any removal, the affected backup folders should again carry their source folders' times and attributes.

In the subfolder walk, each level calls syncFiles, which removes orphans, and then recurses into child folders. Nothing afterwards puts back the folder's time. Deleting an entry from a directory bumps its mtime, so every folder that loses an orphan ends up with the time of the sync run. The empty-folder pruning has the same problem. Its part lives in another file, where PruneBelow now receives the source counterpart and restores the time when it removes a child. Here I take a snapshot of w_.ItemsRemoved before syncFiles and the recursion. Once the recursion is done, if the count has changed, I call finishBackupFolder with the counterpart and the path. Doing it after the recursion catches removals anywhere below, and any that touch this folder directly. I skip it when side.gone is set (the source is absent or is not a folder), when side.inDustbin is set, and when the user has broken off, because there is no source folder to copy from then. The top folder gets the same treatment in SyncSubfolders, keyed on ItemsRemoved being non-zero.

Using the counter is coarse. A removal deep down also restores the ancestors' times, which costs some extra work but does no harm. The test runs a sync row with orphans at two depths, and with keeping and the dustbin set the way the test needs. It should then find the backup equal to a cp -a copy, folder times included.